Two command-line front ends each carry their own private copy of the routine that checks a numeric argument is a whole decimal number within a range. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. Both tools should share one definition of what counts as a valid number.

In this file, `ParseNumber` rejects null or empty text, runs `strtol` in base 10 with `errno` cleared, and fails on overflow, on trailing characters, when nothing was consumed, or when the value is outside [lo, hi]. The other front end has a copy that does the same checks, only with the range test split onto its own line. The duplication has no reason behind it. I'll move the routine into a shared core header, `core/number_text.h`, as `ParseWholeNumber`, delete both local copies, and point each call site at it. I prefer that over making one tool include the other's source, because core is where both already get shared helpers.

Each tool's usage message, "expected a whole number from lo to hi", stays unchanged. The `number` lambda here keeps its shape. The shared version has to keep the inclusive bounds and treat input that `strtol` flags as out of range, trailing junk, and empty strings exactly as before. A unit test for it should cover those cases: values at lo and hi, one past each bound, "12x", "", and a value too large for a long.